A window's memory budget counts only decoded pictures. The laid-out document itself, meaning its sections, text, line records, tables and form controls, is not counted at all. A huge text or table page can therefore grow without limit. The budget should account for the document as laid out, so that memory use per window stays bounded.

Today the section list charges only picture bytes to the budget. No section reports what it holds. I want each section kind to estimate its own footprint through a virtual on TSectionBase, and LayoutDocument to charge the document's total after layout. TSection is the heavy case. It owns its section object, font runs, the text buffer, line records and optional extras with images and controls. In this file I only declare the override on TSection. I also give LineList a capacity() that reports many_.capacity() when the lines are held in the vector, and 1 when the single record is kept inline. That lets the estimate count reserved lines, not only used ones, and lets it skip the inline case.

An exact allocator count would be heavy. A rough per-block allocator overhead is good enough, and the budget only needs a bound. Tables walk their caption, rows and cells, and cells sum their sections.

The ClearDocument and SetBudget paths must give back exactly what was charged. A test should show that laying out a long text page raises DocumentBytes. It should also show that ClearDocument returns the budget to zero, and that relayout replaces the earlier charge instead of adding to it.